The report command should write a PDF under any name the folder accepts, up to 255 bytes, whether it is the default "LEFT vs RIGHT.pdf" name or one given with -o. Names just under that limit probably fail today because the temporary file written beside the target is named longer than the target. A failed or finished run must also leave no stray temporary file behind.

The report is written atomically: the document goes into a temporary file beside the target, which then replaces the target. If that temporary file's name is the target's name plus something extra, it probably goes past 255 bytes exactly when the target is near the limit. Then a name the folder would accept fails. The default-name shortening already makes names fit the file system, so the gap is in the temporary file. Its name needs a length bound of its own that does not depend on the target's length. A short random name in the same folder is one way; trimming it is another. I still need to look at the shared writer that the CLI, Share and Print to File use, since all of them go through it.

The test should loop over 247 to 255 bytes. For each length it writes a left file whose "LEFT vs b.txt.pdf" default name is exactly that many bytes, then runs report in the folder and checks for exit code 0 and a file starting with "%PDF-". It does the same with an -o file name of that length. At the end the folder must hold only b.txt plus three files per length (the left file and two PDFs), 28 in all, with hidden files counted, so no temporary file can hide.